The test checking that destroying a session ends the reader and writer threads of an open that was cancelled mid-settle is unreliable. It counts every thread in the process and compares against a baseline taken before the session exists, so any unrelated thread starting or stopping (from the sanitizer runtime, the harness or the simulator) can make it pass or fail wrongly. The test should watch only the transport's own threads, confirm the cancelled open leaves the session not marked open, and clearly report how many transport threads remain if destroy fails to stop them.

Today the test reads /proc/self/task and counts every entry that does not start with a dot. It records that count before creating the session, waits up to ten seconds for it to grow by three (the opener, its reader and its writer), cancels and joins the opener, destroys the session, then waits for the count to fall back to the baseline. That assumes nothing else in the process creates or ends threads during the test. Under a sanitizer build, or with helper threads in the simulated HID bus, that assumption probably does not hold. A stray thread can satisfy the "at least three more" check before the transport's threads exist, or keep the final count above the baseline after they have gone.

My approach is to have the transport name its threads with pthread_setname_np, using "netcom-hid-rd" for the reader and "netcom-hid-wr" for the writer. Both fit within the kernel's comm length. The test then reads each task's comm file and counts only names starting with the eleven-character prefix "netcom-hid-". This removes the need for a baseline, and the opener drops out of the count because it is never named. The names also help anyone looking at the process in a debugger, which justifies naming the threads in the library rather than adding a test-only hook. I considered keeping the raw count and tightening the waits, but that still counts threads the test does not own.

The waiting logic moves into a helper that polls every 5 ms for up to ten seconds until the count equals a target exactly, returning false on timeout. I use an exact match rather than "at least" because leftover transport threads from an earlier test would then fail loudly. First the test waits for exactly two named threads, so the opener is cancelled only once the reader and writer are running, which is the case the test is about. After destroy it waits for zero and prints the count still running on failure. The rest of the test stays as it is: it opens /dev/hidraw0 and takes a non-blocking exclusive flock to prove the device is no longer held.

The test should also pin down that s->transport_open is 0 after the cancelled opener is joined, so that destroy is exercised on a session that never finished opening. I will add a comment noting why the threads matter. If they are left running, they would use the freed session when the device end closes at the end of the test, which the sanitizer build would catch.